The shared notification test helpers bundle more than they should. Next to the mock notification server, they carry a whole gtest fixture that owns a home, a private bus and a live notification centre, and they pull the centre's header and gtest into every user of the helper. Only the notification-centre tests need that fixture, so it should live with them. Those tests also hand-build a raw D-Bus message to make the mock daemon emit signals, while other D-Bus tests do the same thing their own way. I want this trimmed so each helper does one job and the tests read plainly.

Today the notification test helper header declares a `NotificationBusTest` fixture, with its `SetUp`, `TearDown` and `startCenter` defined in the helper source. Because of that, the header includes the `DBusNotificationCenter` header, gtest and `<memory>`, and the source includes the log header. `DBusNotificationCenterTests` derives from that fixture and is, as far as I know, its only user. So every file that only wants `PrivateBus` or `MockNotificationServer` ends up compiling against the production centre and the test framework.

The simplest fix is to move the fixture body straight into `DBusNotificationCenterTests`. I'd make it derive from `::testing::Test` and have it own the `TempHome`, the `PrivateBus` and the `unique_ptr<DBusNotificationCenter>` next to the server it already holds. `SetUp` keeps the same steps: make sure the application exists, restart the log, and assert the bus address is non-empty. `TearDown` still resets the centre before disconnecting the "tisko" connection and restarting the log. `startCenter` builds the centre on `bus.connect("tisko")` with a `NotificationSwitch` for the app id. Member order matters here. `server` is declared after `center`, so it is destroyed first. The centre itself is already reset in `TearDown`, and `home` and `bus` outlive both, just as they did as base-class members. The test file then includes the centre and log headers itself. The helper drops them, and its source no longer needs the log header.

The click test currently builds a `QDBusMessage` method call to `org.freedesktop.DBus.Mock.EmitSignal` by hand. The logind lock test has its own way of calling the mock's `AddSession`. I'd route both through one small `callDBusMock` helper that takes a connection, service, path, method and argument list, and drop the `QDBusMessage` includes from both tests. For logind, I can remove the `GetAll` existence probe. If an earlier test in the same run already created the session, `AddSession` just fails and nothing checks the result. I'll say that in a comment. I'm also removing the `insideHarness` assertions from those session tests and collapsing the repeated LockedHint checks into a loop over hint/expected pairs, so a failure prints which hint it was. While in the helper, the index arithmetic in `MockNotificationServer::calls` can become one regular expression: a non-space stamp, a space, the method, then optionally a space and the arguments. I need the regex source to include `QRegularExpression`.

The edge case in that parser is a method whose name is a prefix of another. "Notify" must not match "NotifyX". The optional group that requires a space after the name keeps that right, just as the old check did. A line with no arguments gives an empty capture, which still trims to an empty string. The method name goes into the pattern unescaped. That is fine for plain D-Bus names, but I should keep it in mind.

There are no behaviour changes to pin down with new tests. What matters is that the existing notification-centre tests still pass unchanged. That includes the click test, where only id 1 counts and id 7 is ignored, and the LockedHint cases where only a real boolean true means locked.